Building with missing-field-initializer warnings turned on probably reports the newer tree fields of Command whenever a Command is brace-initialized without naming them. The build should be quiet again, with no change in how commands behave, so that real warnings are not drowned out.

Most members of Command carry a default initializer, such as countOnly, zeroTerminated, progress and dryRun with false. The tree members root, outline and session have none and rely on their class defaults. That likely trips warnings such as -Wmissing-field-initializers wherever a Command is aggregate-initialized and those fields are left out. I would still need to look at where Command is built to confirm this. The simplest fix is to give each of the three an explicit empty brace initializer. It matches the style of the other members, and the values are the same: an empty string and an empty optional. I would not add the fields to every initializer that builds a Command, because that spreads tree-only details into every other command, and turning the warning off would hide real misses.

Behaviour stays the same, so the check is that the build is free of these warnings with the strict flags on. Existing tests should pass unchanged, and a test could assert that a default Command has an empty root and no outline or session. While here I realign the trailing comments.